The EMF test row checks only a single picture given as a byte array. It should also show that one EMF placed twice on a slide, each time read from a stream, is written to the picture store once, whole and deflated. The store's recorded data offsets should come from the same layout the blip writers use.

Today `PictureStore::store` hard-codes where a blip's data starts. It uses 16 + 1 for bitmaps and 16 + 34 + 2 for metafiles, and records `offset + 8 + prefix` in its entry. The blip writers keep their own copies of those numbers in an anonymous namespace, as `kBitmapPrefix` and `kMetafilePrefix`, and pass them to `checkRecordFits`. The two copies agree now, but nothing ties them together. If the metafile header layout changes, the entry offset would point into the header instead of the compressed data. I am moving both values to one shared, named pair of data-offset constants. The store and the writers will both use them, so the writer's size check and the store's recorded offset cannot drift apart.

For the test, I am changing the `emf_record` row to a slide holding two `StreamPicture` shapes with the same EMF bytes and geometry. It should still produce exactly one EMF blip record, with the same header bytes and `kEmfZ` payload as before. That checks that stream-backed metafiles are matched by fingerprint and not stored twice. The following expected rows probably need a look, to confirm the second shape references the same picture.